In the calculation output, the load sums of table 32 for a step that removes a support still count that support's given load. In our two-step fixture this leaves node 3 at 5 m with a sum of 5 instead of 15. The removed support's load belongs to the step's own changes, not to the carried totals. The sums should leave it out for step 1 and for every later step built on it. The documented expectations of the fixtures should state the corrected values so the tests check the right numbers.

The fixture comments for twoSteps describe support 1, "u und K", which is removed in step 1 and carries a given load. The comment gives the step-1 sums as equal to the step's own loads, 0 15 25 5 -4. That means the removed support's contribution at node 3 (5 m) is counted in the sum. That contribution comes from section 2 and is A4.PRH minus A8.R, 5 - 15 = -10. The change at 5 m is 5, but the sum should be 15 once that -10 is no longer folded in. The per-step changes stay 0 15 25 5 -4; only the sums differ.

I am rewriting the comment so it gives the sums explicitly as 0 15 25 15 -4. It also says why: table 32's sums leave out the removed support's given load of step 1, with the -10 at 5 m spelled out so the value can be traced. In the supports paragraph, I refer to the nodes through A6.I2 (1, 2, 3) rather than just "nodes", because that is where the calculation lists them. The threeSteps comment builds on the step-1 sums, so its node 3 changes too: 5 + 2 + 10 gives 17 instead of 7. The other nodes keep 0 12 30.5 and -2.75, and the borders and ΔQ/ΔM lines are not affected.

These are only descriptions. The assertions and the code that forms table 32's sums probably live elsewhere and still need a look so they match. The tests should pin down three things: step 1's node-3 sum of 15 alongside an unchanged change of 5, the step-2 sum of 17, and that step 0's sums stay 0 10 10 10 0. The removed support's load should be neither subtracted nor added there.